The logic interpreter reaches the world through a generic object handle whose word happens to hold the HWorld. That indirection is awkward and untyped, so every caller has to build a handle and cast back to get the world. I want the logic system, GVRunMainLogic and the world's owner to work with a plain typed cell that points at the HWorld. The logic fuzzer then has to set up its world, scene context and frame callback the same way as the fixture and benchmark, and free the system through the usual logic teardown.

Right now the fuzzer builds an ObjHandle around its stack HWorld. It points both ctx.world and world.owner at that handle, and FrameCB casts the owner back to ObjHandle* before calling GVRunMainLogic. The interpreter then reads worldHandle->object and casts it to const HWorld*. The handle is only a carrier for one pointer. The world member of LogicSystem becomes a typed HWorld** and GVRunMainLogic takes HWorld**, so a handle no longer fits those signatures. The handle type also forces scene/obj_handle.h into places that do not otherwise need it.

In the fuzzer I'll replace the handle with a local HWorld* cell that points at the world and pass &cell everywhere the handle went: ctx.world, world.owner, the final run, and the cast in FrameCB. The null-owner branch in FrameCB still returns 1 or sys->minSubSteps, and a null cell in GVRunMainLogic still counts as no world, so that edge case keeps its meaning. GVInitLogicStore moves into its own logic store header, so the fuzzer has to include it. The GVFreeLogicStore wrapper goes away, and teardown calls GVFreeLogic directly.

The fixture, the benchmark and the interpreter tests move the same way. The app callback's last parameter becomes a void*, so CountVisit and RecordReport need matching signatures. GVInitLogic now installs GVLogicAppCB by default, which may change what a fuzz run exercises; that needs a look. For tests, the interpreter test that counts reports per sub-step should still pass when it runs through worldCell. The fuzzer should build, and running it over a short corpus should not crash.